Every page parse currently gets its own full copy of the standard tag table, even though nearly all parses use it unchanged. Parsing should share one table built once and stop paying for that copy on every page. Tests must still be able to use a table whose handlers they change.

Today PageParser takes a TagTable by value, defaulting to TagTable::Standard(). It moves that table into its m_tags member, so every parser owns a copy of the static table. The old comment calls this a fraction of the cost of rebuilding, but it is still a copy per page. It is only needed when someone wants to change the table, and the parser itself only reads it. The non-const Tags() accessor is the one thing that suggests otherwise, and it probably has no real users; I still need to check that.

I plan to hold a const TagTable& and default to a new TagTable::Shared() that returns the function-local static. I'll keep Standard() as a copy of Shared() so tests can still replace handlers in their own table. The catch is lifetime: a caller that passes a temporary, such as Standard() straight into the constructor, leaves the parser with a dangling reference. So I'll document that the table must outlive the parser and check the call sites. Removing Tags() means any caller of it has to change. A test should show that a parser built with a modified copy uses the changed handler, and that the shared table stays unchanged afterwards.